The .xlsx reader is moving its XML parsing onto expat, and expat's memory for one part has no cap. A part built from endless distinct made-up element or attribute names would make the parser grow without bound. We want a fixed per-part ceiling, so such input is refused instead of exhausting memory.

The limits block already bounds elements per part (four per cell, tied to kMaxCells) and each token through kMaxTokenBytes. The old comment on kMaxTokenBytes also counts an attribute value as a token. That no longer fits the way the parser works. It holds a whole tag with its attributes, a comment or a processing instruction while reading it, so I'm rewording that comment. What the per-token limit misses is what expat keeps around. That is its buffer (one token plus the current piece), one element's attributes, and every distinct element and attribute name it has seen, which it keeps until the part ends. The last of these grows with the number of distinct names, not with any single token, so an element count does not bound it.

I'm adding kMaxXmlParserBytes at 32 MiB, well above the under-a-megabyte that real parts need. A memory cap needs wiring through a custom allocator or expat's own accounting, which probably belongs in the XML part parser and still needs a look there. A test should feed a part of many distinct names and expect a clean failure with no crash. It should also confirm that cutting such a part into pieces, as the fuzzer does, gives the same outcome.